The beam-edge failure tests assume the level never drops 3 dB on the right side. With a full-circle cut, the right side wraps around to the left side's low levels, so the edge is found there. These tests no longer check the failure they are named for. They should use cuts that actually end.

The oneSided cut in BeamEdgesFailureCases is built by MakeCut with default bounds, which in the partner-pair helper run from -179.5 to 180.0, probably a whole circle. Going right, the level falls only 0.01 dB per degree. Once the search wraps past 180 it reaches the left side's slope of 0.2 dB per degree, where 3 dB is soon reached. The test then probably finds a right edge, and the expected {0.0, 0.0} pair no longer describes a missing edge.

Changing the slopes would still wrap eventually, so I will not do that. I give the cut explicit ends at -150 and 150 instead, through MakeCut's range arguments. Over 150 degrees the right side falls only 1.5 dB, below the 3 dB threshold, so the edge is truly missing. The same fix is needed in the horizontal and cross-polar tests that rely on a missing right edge. The comments should say the drop never comes "before the cut ends".